The parameterized tests for the printed result message cover one-pair wins at 299 and 207, but none at 200, the lowest score that should still print "원페어로 A가 이겼습니다.". Add a check at that boundary. Off-by-one mistakes there would otherwise go unnoticed.

The print-case table pairs a winner (1 or 2) and a score with the Korean message the game should print. The one-pair cases use 299 and 207, high cards use 114 and 199, and there is a below-all-bands case at 99. Since 199 prints "탑으로" and 207 prints "원페어로", the one-pair band seems to start somewhere between 200 and 207. Nothing pins its exact lower edge, so a comparison written as > 200 instead of >= 200 would pass every current test. I'll add an A-winner case at exactly 200 that expects "원페어로 A가 이겼습니다.". Together with the 199 high-card case, it fixes the edge from both sides.

I'm not adding a matching B case at 200, because the boundary itself is what matters, not which player wins. I'm adding a row to the existing INSTANTIATE_TEST_SUITE_P table instead of writing a separate test, so it runs through the same print path as the other cases. Its name follows the existing pattern. While editing, I'll also move the include of "game.h" after "encoding.h" so the includes are in alphabetical order.